Printing an equalizer window puts only a picture of its client area on the page. The main window now shows a computed response for the active window, but that response never reaches paper. The printed page should carry the response drawing below the window's picture, in the room the page has left. The picture itself should keep the same place and size it has today.

Today PrintPicturePage starts one job, scales the captured client area with FitToPage to the printable area, and draws it unsmoothed at the top-left corner. Nothing else goes on the page. The response panel lives in the frame, so the printing code should not know how to draw a response. I'll let the caller pass an optional drawing callback, PageDrawing, that takes a painter and a target rectangle. PrintEqualizerWindow gets it from the host via PrintedBelowWindow for the current curve and passes it to every copy. The default is empty, so existing callers keep their single-picture pages. I'll wrap the callback in save/restore so it can't leave painter state behind.

The layout goes in its own pure function, AreaBelowPicture, so it can be tested without a printer. It places the area below the placed picture after a gap of 1/50 of the page height. The area is as wide as the picture and 2/5 of that width high, clipped to what is left of the page. If the result is lower than 1/10 of the width, it returns nothing. An empty picture also yields nothing. Clipping matters on landscape pages; a picture that spans the page height leaves no room at all. The 2/5 product goes through int64 to avoid overflow.

Tests should pin exact rectangles for A4 portrait and landscape, plus the empty cases. A PDF check should confirm that the picture's top-left and width do not move when a drawing is added, and that the added block has roughly the expected height.